The search window (shared by Basic and Deep Search) builds its own progress area inline: a progress bar, the sector and range labels, the status line and the hint. It also wires the UI's progress and text signals to them itself. The same progress display is wanted as one reusable piece, so the window keeps only its own concerns. The status label must keep wrapping long text and keep receiving the result panel's status messages.

Right now CSearchWindow::BuildLayout assembles a QGridLayout holding a QProgressBar and six QLabels: a "Searching from sectors" caption, current sector, total sectors, search range, status and hint. The constructor connects CQtUi::ProgressChanged to a lambda that clamps position and maximum into int range. It connects CQtUi::TextChanged to ShowText, which switches on UiText to pick the label. The scan-progress widget takes the CQtUi and owns that grid, its labels and, probably, those signal connections. So I can drop the grid, the lambda, ShowText, the label members and the QProgressBar, QGridLayout and algorithm includes from the window. In their place the window holds one CScanProgress pointer and adds it to the main layout below the splitter.

Status() is public and other code depends on it. It can no longer be an inline accessor to a member, so I declare it in the header and define it in the source to forward to progress_->Status(). That keeps the header free of the new type's definition. The result panel's StatusChanged signal now goes to that same label. One detail matters: the old status label had word wrap on, and the widget's status label does not yet. I add setWordWrap(true) there so long messages still wrap. A test should check that the labels keep their object names ("progress", "status", "hint" and the sector/range names), since lookups by name probably rely on them. It should also check that StatusChanged text lands in Status() and that the status label wraps.